The wave player can be destroyed while one of its own calls is still running. Rewinding at the end of a track, flushing, or jumping to a new position waits for the device to return its buffers. During that wait, work the window has already queued can run: the end of a drop, of a folder listing, or of an add. Each of these stops playback, which destroys the player mid-call, and ASan reports a use after free. Queued work must run only after the player's call has returned. A flushed or repositioned player must still resume cleanly once its buffers come back.

Today, when the device is reset, the player waits in WaitForBuffers. While any buffers are queued it spins a nested event loop. It sets a QDeadlineTimer bound, starts a 10 ms QTimer so the loop wakes up, and calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. If no buffer is still with the device, or the deadline has passed, it gives up on the remaining buffers. Excluding user input keeps a click from starting a second command inside the first. It does nothing about invocations that were already posted with a queued connection. Those include the completion of an add, a drop, or a folder listing. Each of them probably ends in the document's stop-playing path, which pauses, closes and resets the player. The player is then freed while Flush, SeekPercent, or the rewind in the end-of-track handler is still on the stack.

Filtering event types more finely cannot fix this, because posted calls cannot be told apart by type. Adding "am I being destroyed" guards to every caller would be fragile. Instead I remove the nested loop. Resetting the device becomes non-blocking: the player calls Reset. If any buffer is still marked with the device, the player enters a settling state, arms a single-shot bound timer, and returns. Each notification that arrives while settling is a buffer dropped by the reset, not one that was played. OnDeviceDone therefore takes it in without calling the client's notify handler. When the last buffer is back, EndSettling refills and restarts the ring. If no buffer was out when the reset happened, settling ends at once.

Play while settling only records the intent to play. It sets the playing flag and returns, so the device is left alone until the buffers come back. FillBuffers refuses to run while settling. The bound timer covers a device that never hands its buffers back. When it fires, the player clears the with-device marks and ends settling, so the existing test for a device that keeps its buffers should still pass without hanging. CloseDevice must clear the settling flag and stop the timer, so that a player that is closed and reopened does not inherit a stale state. The include lines for the deadline, event loop and timer types go away with the loop.

The test needs a hook inside the fixture's done handler that runs after m_ends is incremented and just before the handler's SeekPercent(0) rewind. That is the only place to post work "during the rewind". I add an std::function member that the handler calls when it is set.

The new test posts three stops: one each for the add, the drop and the folder listing. Each stop mirrors StopPlaying and destroys the player if there still is one. It covers three cases. In the rewind case the stops are posted from the end hook, and the test expects exactly one end and a null player afterwards. In the flush and jump cases, playback first runs until at least 4 × 8192 bytes have been played. The test then posts the stops and calls Flush or SeekPercent(50). The jump must report that it is still playing and must sit at half the file length. Immediately afterwards the player should report that it is settling, and no stop may have run yet. Running the event loop then has to reach all three stops and leave the player destroyed. Under ASan, any use of the freed player would be caught.

One last case checks that nothing regresses without a stop. The test flushes, jumps to 50% and calls Play while the player is settling. It must report playing, play to the end, no longer be settling, record no writes of unprepared or queued buffers, and finish with the position rewound to 0.